On a busy machine, painting the results view sometimes stalls. Large fills and pixmap blits are split up by Qt's raster engine and handed off to other threads, and each paint waits for the slowest of those threads to wake. That can take longer than the drawing itself. Large fills and preview blits should stay on the painting thread, and the pixels they produce must not change. This needs to hold at scale 1 and 2, and at device pixel ratio 1 and 2.

Today the results background is painted with a single fillRect over the whole viewport rect, and each card preview is a single drawPixmap of the scaled image. According to the header comment I am writing, Qt's raster engine splits any fill or blit of 96 device rows or more into pieces for the global thread pool and waits for all of them. So every large paint pays a thread wake-up, and on a loaded system that wait dominates. The list view also blends translucent fills over alternate and selected rows, which costs time as well.

I'll add two helpers in ResultPainting. They issue the same operation in horizontal bands of fewer than 96 device rows: 64 device rows, converted to painter rows through the deviceTransform's m22, with at least one row per band. For pixmaps the band height is in the pixmap's own pixels, times its devicePixelRatio. Each band's target is placed at y divided by the ratio, so the bands tile exactly. I want to avoid a rounding gap or a doubled row at a band edge, especially at scale 2 or ratio 2, where one point is two device pixels. The last band is clamped to the remaining rows.

For the row fills I'd rather precompute an opaque colour composed over the base than band a blend. That is what the over() helper is for. The test should render one rect fill and one pixmap blit both ways, banded and whole, on odd sizes such as 299 and 301 rows, across scale and pixel ratio 1 and 2, and require identical images.